EXACT and COFOUT/E refuse any system with electrostatic elements, saying the field map handles only magnetic multipoles and solenoids. Electrostatic round lenses should be part of the exact field map too. When such a lens is badly specified, the user should be told the actual problem, namely a missing positive radius in column 4 of the row, instead of getting a blanket rejection.

Right now the electrostatic session test expects EXACT to print "?EXACT- The field map models magnetic multipoles and solenoids only: row", and COFOUT/E to print the matching "?COFOUT-" text. Once the exact map builds a round-lens field for electrostatic elements, that refusal no longer applies. The linear paths are also getting a bell-shaped element (kind 19, keyword BE) next to the einzel and cylinder lenses, so the exact model probably has to treat that family alike. The round-lens model needs a radius from column 4. The "electrostatic" fixture probably has a row with no positive value there, so the run still fails, but now with "?EXACT- The round-lens model needs a positive radius in column 4 of row".

I am keeping the fixture as it is, so it still covers the failure path, and changing only the expected prefix for both commands. What the tests must still hold: EXACT prints no "Third-order coefficients at the system end" block, and COFOUT/E writes no el.cof file when the map is rejected. The new message starts with the command name, the same way the old one did. Before I rely on this, I still need to check whether that fixture's column 4 really lacks a positive radius.